Writing the JSON for a large analysis result is slow, because every target in the long "targets" array is formatted one at a time on a single thread. The arrays should be formatted on two cores. The output bytes must be exactly what the sequential loop produces today, including through a streaming sink.

Today the analysis writers loop over the results and call BeginObject, Member and so on directly on the one CJsonTextWriter. Each element's text depends only on the writer's nesting depth and on whether an earlier element in the same container was written, which decides the ",\n" separator. So a long run can be cut into blocks. I want a method on the writer that takes a count and a per-element callback. For short runs, or on a single-core machine, it just loops. Otherwise a worker thread formats the odd blocks, each into a fresh writer set up at the same depth with an empty last container. The main thread formats the even blocks and splices the worker's output in order. This is simpler than making the callers build their own side buffers, and it keeps the logic in one place. The worker stays at most two blocks ahead so memory does not grow.

Splicing has to handle a block that produced nothing, and it must add the separator only when the container already holds something. Close should drain too. Callers must stop sharing mutable state inside the loop. The domain wordCount running total becomes a separate pass after the array, and a `continue` becomes a `return`. A test should compare the two-thread output with the plain loop's output byte for byte. It should cover empty leading blocks, a fully empty main-thread block, nesting, non-ASCII and escaped strings, and a QBuffer sink.